The wizard lets a user finish the Files page even when an item has a target that Setup will not install, such as one that climbs out of the program folder with "..". The problem only shows up later, when the build or Setup fails. Next on the Files page should refuse such an item. It should name the item and give the reason, then keep the user on the page with that item selected so its target can be fixed there. A target outside the installation, such as a folder on another drive, is still allowed.

Right now the Files page hands over to the Setup page without checking anything. The build is being taught to refuse whatever Setup would refuse: an empty target, an unknown root, bad parts like ".." or device names, and a file named like the uninstall log. The wizard should apply the same rule earlier, on the page where the target can actually be edited. Writing a second check inside the page would let the two drift apart. I would rather have Next call the shared check and show its reason. That is why the expected message uses the localized reason string, loaded through LoadLangString(IDS_TARGET_BAD_PART), and is not hard-coded text.

The message reads "Setup cannot install <path>: <reason>. Choose another target folder on the Files page." It is answered with OK. The page then stays at kFiles, and the offending item is selected, which the test observes by IDC_FILES_TARGET showing "<PROGRAM DIR>\..\". The first item, with a plain "<PROGRAM DIR>\" target, must not be the one named, so the check has to look at every item and not just the first. A target with a drive letter, "D:\Data\", has to pass, because the engine installs outside targets and counts them as shared. Once the project's target is changed and Next is pressed again, the sheet should move on to kSetup.

The test drives this from a Wizard harness. One step sets the Files page active and presses Next, then checks the page and the target field. It then fixes files[1].target directly in the context and presses Next again. A parallel step answers the modal dialog with IDOK. The test file needs BuildStrings.h for the reason string. Whether the harness's AnswerDialog catches just this one dialog, and whether selecting the item refreshes IDC_FILES_TARGET, both still need checking when I wire the page.